When a directory cannot be made for an unexpected reason, such as a path that runs through an ordinary file, the error today reads "Unknown directory error (20) for directory …". That bare error number means nothing to users. The message should name the directory and give the system's own wording for the cause.

The VelkDirectory constructor turns a few errno values into clear messages: "Not a directory (path)" and "Path not found (path)" for ENOENT. Every other value falls through to "Unknown directory error (n) for directory path". The existing test even pins the bare 20 as a prefix for a path whose parent is a file. I mean to throw VelkError with the errno passed as a second argument. That probably makes VelkError append the system's text in parentheses, as the test expects ("Could not make the directory … (Not a directory)"). I prefer that to calling strerror by hand at this one site, so the wording stays the same as other errors that carry errno. I still need to check how VelkError formats it.

The header comment that documents the thrown messages needs the same update. The test should compare the whole string for dir + "/file/sub", not just a prefix. The other cases should keep their current exact texts.